The JPEG decoder's public declarations (JpegHeader, ReadJpegHeader, CoefficientMemory, DecodeJpeg) and the large-buffer helpers sit in the global namespace, so they can collide with other code and do not read as part of the toolkit. They should live in the toolkit's own namespace, and every caller should keep building.

Today the decoder header declares JpegHeader, CoefficientMemory, DefaultCoefficientMemory and DecodeJpeg at global scope, right after the forward declaration of TBitmap. The large-buffer allocator (LargeBufferSize, AllocateLarge, FreeLarge, plus its anonymous-namespace PageSize and k_huge_page) is global too. I want to wrap the decoder declarations in namespace toolkit and keep TBitmap's forward declaration outside it. TBitmap is still a global class, and moving it would ripple much further. The allocator's definitions get the same wrapper, with its anonymous namespace nested inside. The matching decoder definitions probably need the same wrapper, and that file still needs a look. The default argument DefaultCoefficientMemory() resolves inside the namespace, so it still works.

The callers must now qualify every use with toolkit::. That covers TBitmap's constructor and destructor, TJPEGImage::ReadData and Decode, the benchmark helpers, and the tests, which also qualify ColorToRGB as toolkit::ColorToRGB. While I'm in those files I'll reflow the long lines and sort the includes. The existing decoder tests over both CoefficientMemory values should pin down that the behaviour is unchanged, and a clean build is the real check that no caller was missed.